The Response window offers only two kinds of parts: ideal ones or chip models typed as text. The command line, through --parts, can already use a folder of a kit's measured parts. The window cannot, so someone who holds a real kit has to leave the window to see their own parts. I want the window to accept a kit folder as its parts. A folder that cannot be read for the band should be refused with the same words the command line uses, and the old parts kept. The parts summary should name the kit by its folder.

Today ApplyPartChoice resets the chip models and pads. For Ideal it returns the settings as they are. Otherwise it fills in a request and reads the model texts through the command line's own table. Nothing in it knows about a folder. I am adding a Kit source that takes a folder path. An empty path is refused with "--parts: choose the kit's folder". When the caller passes a band, I read the kit with ReadPartKit over band->lowHz and band->highHz. If that read reports a problem, I return it behind "--parts: " and hand back the untouched settings, so a bad kit keeps the parts that were there before. Measured parts carry their own loss, so both inductorQ and capacitorQ are cleared. I make the band pointer optional and defaulted because the folder cannot always be checked against a band. I also clear partsFolder together with the other resets, so a later choice of Ideal or chip models leaves no kit behind.

For the summary I name the kit by the folder's last component. A trailing slash would make filename() empty, so I normalise the path and step up to the parent in that case. "kits/0402/" and "kits/0402" should then both read "kit 0402". Tests should check four things: an empty or bad folder is refused and the settings stay equal to before, both Qs are dropped, the summary reads "kit <name>", and choosing ideal parts afterwards clears the folder.